Copying a folder into a folder that already contains it, such as outer/inner into outer, is allowed today. Its own sub-folder inner then gets copied onto inner, which overwrites the source's files while the copy is still running. The copy should refuse such a target and leave the source as it was. This must also hold when the target is written with a trailing slash, is a higher ancestor, contains "..", or is reached through a symlink.

Right now cpDir only refuses when the resolved target is the same as the resolved source or sits inside it. It does not check the opposite direction. When the target holds the source, copy_entries walks the source and writes each entry under the target. For outer/inner copied into outer, that means inner/inner/a.txt is written to outer/inner/a.txt, which is the source's own file. With overwrite on, the source is damaged while it is being read. The fix is to resolve both paths once and reject when either one is the same as or inside the other. I keep the existing resolved_path and is_same_or_inside helpers, because they already normalise links and spelling. I am not adding a separate check based on names.

The test builds outer/inner/a.txt and outer/inner/inner/a.txt, then tries several targets: outer, "outer/", the root folder, "outer/inner/..", and a symlink to outer. For every target, cpDir must return false and the tree under outer must stay unchanged. The existing sibling-prefix case, source-copy, has to keep passing.